FindFirstFileA wastes work on paths whose case has already been worked out. When a path passes through a folder whose differently-cased name the resolver has learned, the name as written does not exist. Even so, the call first stats the exact name or opens the folder as written, sees it fail, and only then resolves. Path resolution does the same. For tools that probe many files under such folders this means useless syscalls on every lookup. Lookups through a learned case step should go straight to resolution, and the results should not change.

Right now FindFirstFileA takes a shortcut before it resolves anything. Without wildcards it joins the components and calls StatusOf on the exact path. With wildcards it tries to open the folder as written with O_DIRECTORY. Only when that fails does it call ResolvePath, passing missingAsWritten when a wildcard open failed with ENOENT. ResolvePath then does its own EntryExists check on the exact path, and it only consults KnownStep after that. A path that goes through a remembered case step is missing as written by definition, so both of these probes are wasted.

I want a cheap question the caller can ask before probing: does any known step apply to these components? KnownStep already matches the step's name and folder prefix, and it also calls FolderUnchanged, which costs a stat. I'll pull the name and folder match out into StepOnPath and expose MayTakeKnownStep, which checks only that match. A stale step can then make us skip the as-written probe when the probe would have succeeded. The comment's claim is that the resolution steps give the same entry either way, so skipping costs at most some speed, never correctness. Inside ResolvePath I'll move the KnownStep lookup up front and skip the exact EntryExists check when a step applies. There the full check, including FolderUnchanged, is what decides.

In FindFirstFileA, tryAsWritten gates both early probes. missingAsWritten must also require tryAsWritten, because errno is meaningless when no open was attempted. In the non-wildcard branch after resolution, the code skips the stat of the written name when it equals exact, because exact was already found missing. When we never tried, exact is empty, so the comparison would usually pass anyway. I'll still make it explicitly (!tryAsWritten || written != exact) so the intent doesn't rest on that.

Tests should cover these cases. A lookup of a file and a wildcard listing under a folder learned with different case should return the same entry as before. A stale step, where the folder has changed or the real-case folder is recreated, should still resolve correctly. Paths with no known step should behave exactly as today, including ERROR_PATH_NOT_FOUND for missing folders.